The calendar and its parts should ignore values that name nothing, the way the grid and the standard controls are now expected to. Today the start of the week, the calendar options and the colour index are not known to reject a cast integer or stray set bits. A bad value could be stored, or could change a colour it never named. The calendar, its grid, its title panel and its title button should not keep such values. An out-of-range start of week or stray option bits should leave the setting unchanged. A colour index outside 0..12 should store nothing and reach no part.

I am not sure what each calendar setter does today with an enumeration cast from a number or a set built from arbitrary bits. Probably some of them store the value as given. SetColorByIndex may also index past its table or pass the colour on to a part. I want one test that states the rule for the whole composite rather than a check per property. I will reuse the shared enum-checking support that walks a component's published enumerations and sets and reports which ones took a value that names nothing. I apply it to the calendar, its grid, its title panel and its title button. The view setters, ViewStyle on the calendar and CalendarView on the grid, are tested together with the views, so they are the only names I let through. The title panel and title button must report nothing at all.

Two properties need direct checks. SetStartOfWeek with 7 must leave the value at Sunday. SetOptions with only high bits (0xF000) must leave the options at 0. The colour index takes a plain int, so I probe -1, 13, INT32_MIN and INT32_MAX. I record every colour up to TWyCalendarColors::Count beforehand and compare afterwards. The calendar's Color, the grid's FixedColor and the next button's FlyByColor must not become the yellow I wrote. The setter still asks for a repaint on a bad index. I pin that as the behaviour I keep, and I call Settle before each write so that the non-empty PendingRegion comes from that write alone.

The calendar test is only one part of this. The grid has to ignore out-of-range border styles, scroll bars and option bits. The general control tests run the same check over the form, the page control, panels, edits, buttons, the timer and the colour dialog. Whichever setters currently store bad values need bounds checks or masks, and I still need to find each of them.